Several test suites each carry their own copy of the same small helpers: reading a whole file into a string, running a command-line tool and taking its exit code and output, checking whether a tool is on PATH, and starting a peer server that prints its port and gets stopped afterward. The copies have drifted apart in small ways, so tests behave slightly differently depending on which copy they use, and every fix has to be repeated. I want one shared set of these helpers in the common test support that every suite uses. Existing tests should keep working unchanged.

Today each suite defines its own helpers. There are several file-local read_text functions that stream rdbuf into a stringstream or ostringstream. The plugin harness has a run_tool that forks, pipes stdout back and reads it in 4096-byte chunks. The net testing header has a run_tool that sends stdout and stderr to /dev/null and returns only the exit code. The plugin have_tool works by running `sh -c "command -v ..."`. PyServer and TestServer each hand-roll the same pattern: pipe2 with O_CLOEXEC, fork, dup2 onto fd 1, exec, read one line for the port, then kill and waitpid in the destructor. The only real difference between those two classes is the stop signal, SIGTERM for PyServer and SIGKILL for TestServer, and the argv.

I am putting all of these into the shared test-support header under base::testing. That header already has TempTree and EnvOverride, though the plugin harness does not include it yet. For run_tool I am not copying either fork loop. Instead I build on run_process from base/process.h, which probably already handles output capture, waiting and failure to start. run_tool keeps the signature the plugin tests call, with an optional std::string* for stdout. It answers 127 when the program cannot start and -1 when a signal ended it. The old plugin version returned -1 on a pipe failure, so a test that could not launch now sees 127, the same code it would get from exec failing. I still need to check whether run_process passes stderr through; the net copy silenced it, so test logs may get noisier. have_tool uses find_program against $PATH, falling back to "/usr/bin:/bin" when PATH is unset, instead of spawning a shell.

The listening peer becomes a small non-copyable class that takes a full argv and a stop signal defaulting to SIGKILL. PyServer passes SIGTERM so its behaviour stays the same, and TestServer takes the default. Each server then holds one as a member and forwards port(). As in the old code, everything that allocates, the char* argv vector included, is built before fork, because other threads may hold the heap lock. The child relies on O_CLOEXEC to drop the pipe ends at exec, and only the dup2'd fd 1 survives. The port is parsed with atoi rather than stoi, so non-numeric output gives 0 instead of throwing inside a constructor. If fork fails the write end is still closed in the parent, the read hits EOF, and port() is 0. TestServer::url now has to call port(), since it no longer keeps its own port_.

The call sites then replace their local definitions with using-declarations for base::testing::run_tool, have_tool and read_text. The shared read_text uses istreambuf_iterator and answers empty when the file cannot be opened, which matches what the old copies produced. The support header picks up the POSIX headers it now needs.

For tests I would pin these cases. run_tool returns a real exit code and captures stdout. A nonexistent program gives 127. have_tool answers true for something like sh and false for a made-up name. read_text on a missing path is empty. A ListeningChild running a missing program, or one that prints no line, reports port 0 and its destructor returns without hanging.